Several simulator source files each define their own copies of tiny helpers under the same generic names: Unit, Signed and Round2. The cent rounding is word-for-word identical everywhere, and identical names in different files make the sources easy to confuse and liable to collide if files are ever compiled together. Cent rounding and the seeded signed value should each live in one shared place. Any helper that really is local and behaves differently should get a name that says so. The generated prices, trades and order-book quantities must stay exactly as they are today.

In this file, the trade tape and the live order-book push each use two local helpers. Unit takes the low 24 bits of a Hash result and scales them into [0, 1). Round2 rounds to two decimals with std::round(v * 100.0) / 100.0. AppendMinute uses Unit for the per-trade weights and the price jitter, and Round2 for trade price, bid and ask. LiveOrderBookPush uses Round2 for level prices and Unit for level volumes. Other simulator files carry their own Unit, Signed and Round2, and their Unit forwards to SeedUnit. The shared header is gaining SeedSigned and RoundToCent, so the duplicates there go away.

Round2 here has exactly the same body as the shared RoundToCent. So every Round2 call in this file can switch to RoundToCent and the results stay bit-for-bit the same. Unit is the trap. It looks like the Unit in the other files, but it is not SeedUnit. SeedUnit passes the hash through SeedMix again with 0x51ED27u before masking, while this one masks the Hash output directly. Replacing it with SeedUnit would be the obvious tidy-up, but it would quietly change every tape volume split, every jitter step and every order-book quantity. Anything that relies on the tape being reproducible would break. So I keep the function and rename it TapeUnit. The name stops suggesting it is the same as the seed-based one, and it can no longer clash with a Unit elsewhere. There is probably a build or naming reason behind this as well, since kRowHeight in the finance dialog is also being given a distinct name.

Edge cases are few because the arithmetic is untouched. The std::max(0.01, …) floor on trade prices stays. The last trade of a minute still takes cur.price exactly. The 0x5bd1e995u xor that separates ask volumes from bid volumes stays. This file needs no Signed replacement, since it never had one. It does need the header that declares RoundToCent, which it probably already includes for SeedMix and OrderBookTick, but I should check. I also want to search the project for any remaining callers of Unit, Signed or Round2 in files I haven't touched, and for other local helpers with generic names.

A test should pin the output for a fixed seed. That means the trades AppendMinute produces for a given prev/cur pair: their count, volumes, prices, bids and asks. It also means the serialized LiveOrderBookPush for a fixed stock and time, which should stay identical. A direct check that RoundToCent and SeedSigned match the old inline formulas on a few values, including halfway cents and negative inputs, would guard the shared helpers too.